When a confirmed check or label run updates the database, the steps do not report failure the same way. The label updates return an error status, while the check updates throw. Everything a confirmed run writes should succeed or fail as one unit, and the user should be told which step failed. Recurring checks also need today's date saved as they print, and the template check needs a history line recording the run.

Right now `markOnceLabelsPrinted` and `dateRecurringLabels` each catch `db::Error` around their `Statement` and turn it into `Status::failure`. The check marks, `markPrintedOnce` and the others, work through a `RecordSet` and simply throw. That leaves any caller holding the transaction with two failure styles to handle. The job runner already wraps `saveChanges` in a `db::Transaction`, catches `db::Error`, and reports the step plus `error.what()`. So I'll drop the try/catch and `[[nodiscard]] Status` from the label functions and make them `void` and throwing. An error then leaves the commit unreached, and the transaction probably rolls back. Keeping the `Status` and rethrowing at each call site would only duplicate that plumbing. Every caller that checked the returned status has to be changed, and I still need to look at where they are.

I'm adding two operations. The first writes `Date` on the current record of `checks` and updates it immediately. The check run uses it while printing, in short batches. The second opens the account record set, takes its first record as the template, and throws if there is none. It puts the history line in front of `Comments`, using `withHistoryLine` so that a Null comment reads as empty. Tests should pin down four things: a failing label update throws instead of returning; an empty table throws "no template check"; a Null comment comes out as the line followed by CR LF; the date helper writes only `Date`.